When the assistant sends a live request and gives no Accept header, the application's error pages come back as HTML, which the assistant reads poorly. Such requests should ask for JSON by default, unless the assistant names an Accept header itself, in any letter case. Also, the project's auth settings and secret should be read once per send_request call, not twice.

Today apply_auth takes the settings and the credential store and calls build_auth_header itself. The send_request body has already called build_auth_header once, only to check for the refusal, so the settings are parsed and the secret is fetched twice per call. I'll have apply_auth take the generated HeaderMap directly. The caller checks the Result, then moves the value in. The rule that a custom Authorization in any case drops the generated one stays as it is. The tests that call apply_auth with settings and nullptr now build the header first and fall back to an empty map on the sanctum refusal.

For Accept I'm adding a separate add_default_accept that the caller runs after merging. It inserts "Accept: application/json" only when no header in the final map is named accept, compared case-insensitively. The case-insensitive name check moves into a small helper that both functions share. Tests should cover an empty map, "accept" and "ACCEPT" left untouched, and "Accept-Language", which must not count as Accept.